Two front-end tests are fragile. The escape test on the main menu sub-menus returns to the top menu with an open-ended loop. It also insists that the main menu screen is shown after every Escape. If Escape misbehaves, the test can spin forever or fail at the wrong point. The covering-screens test places the terminal and the control tower at positions worked out from a single picked cell. This can put the tower under one of the object editor's own widgets, so a click on the tower says nothing about the click-through behaviour the test means to check. Both tests should fail clearly and test what they claim to.

In the sub-menu escape test, each case ends by pressing Escape in a while loop until `menu->menuState` is `kTopMenu`. After each press it asserts that "scnMainMenu" is shown. If an Escape ever failed to move the state, the loop would never end. The per-press screen check also ties the reset to an intermediate screen state that the case does not care about. I'll cap it at two presses, which is probably the deepest nesting these cases reach, then assert once that the state is `kTopMenu`. A regression then shows up as a plain failure, not a hang.

The covering-screens test picks one cell at screen point (400, 260). It puts the terminal up to 16 cells left of it and the tower 10 cells right. Where those land on screen is unclear and depends on the camera. Later the test opens the terminal editor and clicks at the tower's screen position, expecting the click to open nothing. If the editor has its own widget at that spot, the click is swallowed for the wrong reason, and the check proves nothing.

Deriving offsets from one cell is the root of this. I'll instead pick each building's cell from its own screen point: (250, 260) for the terminal on the left, and (600, 420) for the tower, to the right of the editor's floor and below its read-outs. I'll put a comment next to it so the intent stays clear.

Choosing the spot is not enough; the test has to prove that the spot is empty of editor widgets. Before clicking the tower, I'll move the pointer there with `PointerTo` and assert that `GetHoverEntity()` is null, with a message saying the editor has a widget there. If a later layout change breaks that assumption, the test reports it directly. It won't pass or fail by accident. The rest of the test, the terminal click, the tower click and the Escape sequence, stays as is.